Each fuzz harness defines its own copy of the EXIGIR check macro. That macro prints the broken rule with its line and aborts, so that libFuzzer keeps the input. The copies are identical and could drift apart. I want a single definition that every harness shares, so that a failed rule is reported and stops the run in the same way everywhere.

Today the evaluation harness and the decoding harness each carry the same EXIGIR block. It is a do/while wrapper that, when the condition is false, prints "no se cumple: %s (línea %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. Because the two are pasted copies, a fix or change in one would silently skip the other. Other harnesses may have copies too, and that still needs a look.

I'll move the macro unchanged into a shared header, exigir.h, next to the harnesses. Each harness drops its copy and includes that header. Keeping it a macro rather than a function matters, because #condicion and __LINE__ have to expand at the call site to name the rule and the line in the harness. The header needs its own includes for cstdio and cstdlib and an include guard. The harnesses still include cstdio and cstdlib themselves, which is harmless. The build must find the header on the fuzzers' include path. A quick check would be to force one rule to fail and confirm that the message still names the harness line and the process aborts.